A disabled control sitting under an ancestor with a single-tap gesture should not swallow the tap: the ancestor's gesture ought to fire instead. Today only enabled tap-acting controls are covered. Disabled controls must not steal taps from surrounding gestures. Add coverage for that case.

The table-driven test AnEnabledControlsOwnTapWinsOverAnAncestorsSingleTap builds a child inside a parent that has a single-tap recognizer. Each row records whether the child's own action should win. The `control` helper always creates an enabled Control at Rect{10, 10, 60, 40} and registers a target for the given events. So the table covers a tap-acting control (wins), a valueChanged-only control (doesn't win), and a plain view. The disabled case, which the test name implies, has no row. I want a disabled touchUpInside control to be expected not to win, so the ancestor's tap fires.

Rather than write a separate lambda, I'll give `control` a defaulted `enabled` parameter, capture it, and call setEnabled on the control before adding the target. Existing rows stay unchanged. The new row pairs touchUpInside with enabled=false and expects false. If the gesture arbitration currently ignores isEnabled, this row will fail, and the arbitration logic probably needs a look too.